When a script calls SetOnLoadScriptName on a mini-game widget with a host id that names no existing script host, for example a typo, the widget silently calls none of its hooks. The script author gets no hint about it. The call should report the missing host with the script's chunk name and line, the way a lookup of a window or scene does, and it should not be treated as a script error.

Right now the binding passes SetOnLoadScriptName straight through to the CMiniGameWidget member. An unknown host id is stored, and every hook then resolves against nothing, so the misspelled name leaves no trace. I'll put a free-function wrapper in front of the member. It checks a non-empty id with CLua::GetLua, and on a miss it calls ReportLookupMiss at Warning level. That routes through the same path as other lookup misses, so the message gets the calling line, it goes to the log and not to the error sink, and the script keeps running. The wrapper still forwards to the widget, so the current behaviour of switching the hooks off stays the same. An empty id skips the check. The doc string for the method should say that the miss is logged.

The test runs a chunk named "=board" and sets the host to 'qe_levle' on line 2. It expects "board:2: SetOnLoadScriptName: there is no script host \"qe_levle\"" in the captured log. It then makes a valid call with 'qe_level', which must not log, and the load hook must fire. The test also checks that no errors are recorded.